The embedded SQLite backend and the ODBC backend each keep their own count of nested BeginTrans calls and their own flag for a commit that gave up. Each also repeats the same rules: refuse a begin nested inside a transaction whose commit gave up, refuse a commit when no transaction is open, and only lower the count for a nested commit. The two copies can drift apart, and then the backends would answer differently to the same calls. I want these rules to live in one shared place, with the behaviour each backend shows to callers unchanged.

In the SQLite backend today, `nivel_` and `commitRendido_` are plain members. `sinTransaccion()` resets both, and it is called from `abre`, `cierra`, `cuentaSoloEnTransaccion`, the end of a successful COMMIT and the end of a ROLLBACK. `iniciaTransaccion` throws `errorConfirmacionPendiente` when `nivel()` is above zero and the commit gave up. `confirmaTransaccion` throws `errorSinTransaccion` at level zero and only decrements above one. At level one it sets `commitRendido_` before running COMMIT, so a COMMIT that throws leaves the flag set and the transaction marked as stuck. The ODBC backend's `Datos` has the same `nivel`, `commitRendido` and `sinTransaccion`, and its `iniciaTransaccion` has the same comment copied word for word. That duplication is what I'm removing.

I'll move the count and the flag into a small shared type that both backends hold: `cuenta_` in the SQLite backend and `cuenta` in the ODBC `Datos`. It offers `ninguna()` to forget everything, `exigeIniciable(n, origen)` for the begin check, and `confirma(n, origen)`. `confirma` throws when there is nothing to commit, lowers the count and returns false for a nested commit, and returns true when the real commit must run. I pass the level in rather than letting the type read its own `nivel` because SQLite's level isn't just the count. `nivel()` returns 0 when SQLite is in autocommit and `max(cuenta_.nivel, 1)` otherwise, since a transaction begun by a statement's own text counts as level 1. The ODBC side passes its plain count. A shared base class that the backends inherit from would also work, but the ODBC backend keeps its state behind `d_`, so holding a member fits both better.

The ordering needs the most care. The flag has to be set before COMMIT runs, so that a COMMIT that throws leaves it set. So `confirma` should probably mark the commit as given up when it returns true, and the SQLite code must call `ninguna()` only after `ejecutaSimple("COMMIT")` returns. `cuentaSoloEnTransaccion` still resets the count whenever SQLite reports autocommit, so a transaction that SQLite rolled back by itself doesn't leave a stale flag. In `iniciaTransaccion`, the new level is still `n + 1` computed from `nivel()`, not from the stored count, which keeps the text-begun case starting at 1.

Other places also need updating. The header drops `sinTransaccion` and the two members and includes the new header. The ODBC `cierra`, `abre` and `sigueLaTransaccion` read `cuenta.nivel` and reset through `ninguna()`. The abstract backend's comment on `confirmaTransaccion` now points to the new header instead of naming `errorConfirmacionPendiente`. The error factories `errorSinTransaccion` and `errorConfirmacionPendiente` are probably still what the shared type throws, with the backend's `kOrigen`. That is worth confirming so the messages callers see don't change.

Tests should pin down the same behaviour on both backends:
- Nested begins followed by commits leave the transaction open until the outermost commit.
- A commit with no transaction throws the "no transaction" error.
- After a COMMIT that gives up, a new begin throws the pending-commit error.
- A rollback or close after that clears the state, so a fresh begin succeeds.
- On SQLite, a transaction opened by BEGIN text reports level 1 and commits for real on the first commit.